The PulseAudio connection lists its sinks and sources through two separate inline callbacks. The two bodies are almost line for line the same: each marks the listing done and signals the mainloop at the end, then records name, description, monitor flag and channel count. They differ only in the info type and in how the monitor flag is worked out. A fix to one is easy to miss in the other. I want the endpoint listing written once, so both kinds of device share one path. Callers must see the same results as before.

Right now `endpoints(bool sinks)` declares a local `Listing` struct holding the connection, the found endpoints and a done flag. It then calls either `pa_context_get_sink_info_list` or `pa_context_get_source_info_list`, each with its own capture-less lambda. Both lambdas cast the user data back to `Listing`. On `eol != 0` or a null info they set done and call `pa_threaded_mainloop_signal` on the connection's loop. Otherwise they push an `Endpoint` with the name and description, falling back to empty strings, plus a monitor flag and `int(info->channel_map.channels)`. The sink lambda always gives false for monitor. The source lambda gives `info->monitor_of_sink != PA_INVALID_INDEX`. All the rest is copied between the two.

The two PulseAudio info structs share the field names these callbacks use, so one function template over the info type can cover both. The one real difference, the monitor flag, can go in two plain overloads, `monitors(const pa_sink_info*)` returning false and `monitors(const pa_source_info*)` checking `monitor_of_sink`. I choose overloads over a type trait or `if constexpr` because they are the smallest thing that keeps the sink case clearly "never a monitor". A capture-less lambda template could work too, but a named template in an anonymous namespace is easier to take the address of: `&collect<pa_sink_info>` converts directly to the C callback pointer type. It also keeps the body of `endpoints` short. To do this, `Listing` has to move out of the member function into the anonymous namespace, spelled with the full `PulseDevice::Connection` names. The callback reads `listing->connection->loop`, so that access must still compile outside the class. It already did from inside the lambdas, but I should confirm `loop` is reachable from a free function in this file.

Behaviour after the call must not change. A null operation still returns empty. `waitFor` still waits up to `kAnswerSeconds` for done. On a time-out the operation is still cancelled, so the callback never touches a stack `Listing` that has gone away. The end-of-list handling still treats a null info the same as eol.

A test should pin down that sink listings report no monitors and that source listings flag monitor sources. It should also check that names, descriptions and channel counts come through as before, with a missing name or description becoming an empty string. Whether that can run without a live PulseAudio server still needs a look at the existing test setup.